At start, opening a roster writes it into the recent-rosters settings file before the window first paints, which slows the first paint. The roster should still join the recent list, just once the window has been painted, and should still never be lost.

Right now `MainForm::load` calls `RecentRosters::add` straight after loading the roster or opening it on the server. That write to the settings file runs on the path to the first paint. I'll defer it. I keep the path or server address in a pending member and flush it from one helper, which does nothing when nothing is waiting. If the window is already visible when `load` runs, I record at once. At start, the one-shot timer set off by the grid viewport's first paint does the recording.

Deferring opens several gaps where the entry could be lost or come too late. The Recent menu has to flush before `fillRecentRosters` lists the entries. `rememberPlace` should flush too. The destructor covers a window that closes before it is ever painted. A second `load` flushes the earlier pending roster first, so ordering holds. A test should check that the entry appears after the first paint, on destruction, and in menu order.